Writing the Notes recording fails when the documents folder is missing and so is its parent, because only one directory level gets created. The recording should be written even if several levels of the documents path do not exist yet, with folder creation behaving the same wherever it is needed.

Right now writeNoteRecording takes resources.documentsFolder() with a trailing delimiter and checks whether it is a directory. If not, it calls QDir().mkdir once, which creates only the last path component, and checks again. If any ancestor is missing, mkdir fails and the function returns an empty string, so no recording is written. The inline comment even admits it is one level only. I could just switch to mkpath here, but creating the documents folder is probably needed elsewhere too, so I'll put it in a makeDocumentsFolder helper in a new DocumentsFolder header. The helper creates every missing level and returns whether the folder ends up as a directory. That keeps the existing early return of an empty string on failure.

I still need to check the other places that create the documents folder and switch them to the helper. The helper has to handle the trailing delimiter, an existing folder, and a path whose name is taken by a plain file. Tests should cover a missing nested path, an existing folder, and a path blocked by a file.